The Analysis menu has no way to open the motor group window. A user wants to describe a group of motors on a bus, or open and save a group file, from the program itself, and get the same numbers the command line gives for that file. Without this, groups can only be run from the command line.

AnalysisWindows already owns the other analysis windows: characteristic, self-start, sweep. Each is held in a unique_ptr member and reached through a *Shown() accessor that tests use. The group window needs the same slot. I make it lazily on the first call, and on later calls only show, raise and activate it. That way a group typed in partway survives closing and reopening the window, and the user doesn't get several copies. Unlike Sweep, it runs no background job up front, so I don't go through the progress and Present path. The window is fed through a Hooks struct instead of a pointer to Form1. The hooks supply the main window's current inputs (form_.State().input), the shared dialogs_, the printer access, and a fail callback that shows a critical box with the program title. The decimal separator is read from form_.State() when the window is first made.

Elsewhere, the header needs GroupWindow forward-declared, plus the member and GroupShown(). MainWindow needs a separated Analysis menu entry connected to Group(), and GroupAction() so tests can trigger it. A test should trigger that action and check two things. First, a group typed in, and a group file opened, give the command line's numbers. Second, a bad entry produces the message through the recording boxes.